A follower shows only its leader's display text and window. It has no grasp of the leader's countdown plan: when liftoff is, which built-in hold stands, and how long that hold has left. So it cannot show the hold running down or liftoff moving between messages. The follower should show the leader's plan as the leader told it, and keep it current between messages.

Today LaunchState holds the launch state a follower displays, but it has nowhere to put a leader's plan. Follower::apply builds the leader's view from the message and hands it to the form, and the plan fields are lost. A follower must not run a CountdownPlan of its own, because its clock and holds would drift from the leader's. So I will keep the leader's last-told plan, which is a LeaderPlan holding liftoff, hold label, hold time left, the told second and the holding flag, as an optional member on LaunchState. It gets a const getter and a setter. Follower::apply sets the member on every message. It clears it when the message carries no plan, so a stale plan never lingers.

The state stays passive: between messages, LeaderPlan's own holdLeftAt and liftoffAt run the values on from the told second. I expect no other changes to LaunchState. The display code that reads leaderPlan() probably still needs a look. Tests should cover LeaderPlan's extrapolation: liftoff stands through a built-in hold kept to its plan, moves only past the plan's end, and moves with the clock in a hold by hand.